Mapping a bit size to a CANopen data type in the base data importer gives wrong answers. A signed 24-bit or 64-bit entry gets an unsigned type code. Sizes of 9 and 15 bits get no type at all, even though dedicated bit-width types exist for them. A 9-bit unsigned field is split into an 8-bit type plus one leftover bit instead of being one 9-bit type. Imported object dictionaries should get the right type for each size and signedness, so that sizes and signs come out as declared.

The importer's size-to-type lookup does not keep signed and unsigned apart for the wider integer sizes. Its test data expects 0x16 for 24 signed, which is the UNSIGNED24 code, and 0x1B for 64 signed, which is UNSIGNED64. The correct codes are 16 for INTEGER24 and 21 for INTEGER64. The lookup also returns 0 for 9 and 15 bits, even though it already has bit-width codes for neighbouring sizes such as 7 (105), 18 (118) and 19 (117). Because of that gap, the type-and-rest helper falls back to UNSIGNED8 for 9 bits and carries one bit as rest.

The fix is probably to have the importer follow the corrected table in COHelper::dataTypeForBits, whose expectations are being set to the same values, rather than keep its own list. I need to check that the importer really routes through it. With 9 bits resolving to 106, the rest for "9 unsigned" becomes 0. I still want the rest path covered, so 17 unsigned should give UNSIGNED16 (6) with one bit left over. The existing 20, 23 and 31 rows stay as they are.

The test rows should cover both signednesses at 24, 48 and 64 bits (16/22, 19/25, 21/27), plus signed 40 (18), and 9 and 15 bits as 106 and 112. The rows for 1, 7, 8, 16, 18, 19, 29, 32, 63 and 65 keep their current expectations. I'm also renaming the single "64" row into signed and unsigned rows so the names say what each row checks.